Blind players cannot correct a mistaken move, ask which square to play, hear again how the game has gone, or save and restore a game as text. The game needs a "棋譜(&K)" menu, placed after Help, offering undo, redo, a hint, hearing the whole game or just the recent moves, and copying or pasting the record. Ctrl shortcuts should cover the everyday actions. Each item should be enabled only when it can act, except paste, which reports what is wrong with what it finds. A shortcut must also work the moment its action becomes possible, without the player first opening the menu.

Today `OnMenuSelect` refreshes a pop-up only when the user opens it. It switches on the pop-up's position and calls `RefreshSettingsMenu` and the matching refreshers for the Game and Voice menus. Everything else, including Help and every command item, falls to the default, which returns without redrawing. The new record pop-up sits at position 4, after Help, so it needs a `kRecordMenu` constant, its own case, and a `RefreshRecordMenu` that grays or enables its items from the frame's state.

Six of the items have an enabled flag. Hearing the whole game and hearing the recent moves share `m_hearEnabled`. Paste deliberately has no flag and stays enabled. Two places need the same mapping from item to flag: the refresh when the menu opens, and a second path I describe next. So I keep one static table of command IDs paired with pointers to the members, rather than repeating six `EnableMenuItem` calls. Shared this way, the two paths cannot drift apart.

The second path exists because of shortcuts. A grayed item left over from the last time the menu was opened probably stops its accelerator from reaching the command, so Ctrl+Z could fail right after the player makes a move. `EnableRecordItemsThatCanAct` finds the record pop-up through `AfxGetMainWnd()` and the menu bar, and returns quietly if any link in that chain is missing. It then enables only the items whose flag is 1. It never grays anything. Graying is left to the refresh on open, and the view's commands refuse with the error clip when they cannot act. `EnableMenuItem` returns the item's previous state, so I count a change whenever that state was not `MF_ENABLED`. I call `DrawMenuBar` only when something changed, so the bar does not redraw after every ply.

The rest of the work is elsewhere: the command IDs, the view's handlers, the menu template, and five Ctrl entries in the accelerator table. Where the flags are set, and when the view calls the eager enabling, still needs a look. Tests should pin down several things: that the pop-up at position 4 is refreshed while Help still is not; that paste stays enabled; that both hearing items follow the one flag; that eager enabling redraws only when an item's state actually changes; and that the Ctrl shortcuts match only with exactly Ctrl held.